Updating and deleting a record both begin by finding the table row behind the edited grid row. That means checking that the grid and row are valid, reading the record number from column 1, and confirming that the record is still where the row says. The same guard is written out twice today, once in each function. If one copy changes and the other does not, update and delete can disagree about when to cancel. Both should cancel in exactly the same way, including clearing the collected picture set when the record has moved.

Right now UpdateRecord and DeleteRecord each do the same preamble. If there is no grid, or e.Row is below kFirstRecordRow or at or past Rows(), they set e.Result to "Cancel" and return. Otherwise they set e.SourceRow from RecordNumberOf on column 1, using 0 when there is only one column. If RecordStillThere fails, they cancel and clear s.BurialPicSet. The two copies are identical now, but nothing keeps them that way.

I'll move the guard into one static helper that takes the EditInfo and returns whether the edit may go on. The callers then return early on false. The row-range failure should keep the picture set intact and the missing-record failure should clear it, just as each copy does now. Since the helper only gets e, it reaches the picture set through G(). That is the same state object the callers get as s, so the behaviour matches. The helper only reads the grid, so it can take it as const. Each caller still binds its own mutable TableGrid& g from e.Grid after the check. I'd rather keep this a plain bool helper than fold more into it, because update and delete go their own ways right after: update forces NewValues[1] to the source row number, and delete clears the highlight.

Tests should cover both entry points. A row below kFirstRecordRow, a row equal to Rows(), and a null grid should all give "Cancel" and leave BurialPicSet alone. A record that has moved should give "Cancel" and an empty BurialPicSet, and a valid row should go ahead with SourceRow set.